The main window has no way to open a Diagrams window. It should open one on request, and that window should follow the main window's file loads and failed loads, as the properties window already does, so the diagrams always match the loaded file.

Today this header declares LinkWindows, which joins the main and render windows, and LinkProperties, which opens the properties window when the main window asks and passes on its loads. There is nothing for a Diagrams window, so even once such a window exists, nothing ties it to the main window. I add a forward declaration of TDiagramsWindow and a LinkDiagrams(TMainWindow&, TDiagramsWindow&) that follows the same pattern. I keep it separate from LinkProperties rather than folding both together, so each window can be linked or left out on its own and main() stays readable.

The implementation connects diagramsWanted to Open, and fileLoaded and fileLoadFailed to the window's handlers, through ConnectGuarded so that errors reach the application's handling. main() has to create the window from mainWindow.Viewer() and call LinkDiagrams. I also refresh the header comment, which should now say that the main window asks the render window for passes, for showing or coming to the front, and for clearing its picture. A test should check that a load in the main window reaches the Diagrams window, and that a failed load does too.